Tracking a recording currently means reading the whole file into memory, word-swapping it, and keeping every decoded BaseFrame in Frames. For large recordings this takes memory in proportion to the file size, both for the image and for the node pool. I want an optional mode in which a caller receives each BaseFrame as it is decoded, with its nodes released afterwards, while the file is read in bounded pieces. Numbering, checks, messages and the update notifications must match the whole-file mode, and the existing behaviour must stay the default.

Right now StartTracking reads the whole file once. Each pass goes through BeginPass and ReadImage, which put the entire word-swapped file into Image. DecodeImage(PauseTimer) then checks the BaseFrame length against that image, decodes and numbers the whole BaseFrames after ProcessedSize, appends them to Frames through AppendRoot, and calls OnNewFrames. The pool's nodes point into Image, so memory grows with both the file and the frame count, and the only ceiling is MaxFileSize. Nothing lets a consumer look at a frame and then drop it.

I'll make streaming depend on whether a per-frame callback, OnFrame, is set. Then UpdateFromFile doesn't call ReadImage. It reads pieces of about StreamPieceBytes, 4 MiB by default, through a TPieceReader. That is a function which copies raw file bytes from an offset and returns the count, or -1 on failure. Keeping the reader behind a function keeps file I/O out of the decoding loop. The pass uses a lambda over an ifstream, and a test can supply an in-memory reader. ReadPiece word-swaps whatever it reads into Image and accepts a short read at the end of the data.

The length check needs its own function, CheckFrameLength, because in streaming mode the first read covers only the start of the file. The other side defines SyncHeadBytes as 282 + 4, enough for an ID behind a 280- or 282-byte BaseFrame. Each later piece has to contain whole BaseFrames plus every byte their decoding can reach. The rows can read before or after a frame's first byte, and sub-frame offsets move those reads by up to MaxSubframeNesting levels. That is why the other file computes a DecodingReach margin. I considered decoding into Frames as usual and clearing afterwards. It still needs the whole image and the peak pool, so it gains nothing.

Positions are the tricky part. Decoded nodes carry positions relative to Image, but Image now starts at some file offset. NewRoot will shift the decoded list into file positions, wrapping in 32 bits like Position itself. While OnFrame runs, ImageOrigin() exposes the offset, so the callback can find a node's bytes at Position - ImageOrigin(). InstallSpareImage resets Origin to 0 so the whole-file mode is unaffected. Numbering must equal the whole-file result, children before their node and continuing from the last serial. So I'll split out NumberFrom and track a Numbered flag alongside NextSerial, and I need to check how NumberNodes interacts with that. Count has to include frames handed over, not only those in Frames, so FrameCount keeps its meaning.

For edge cases: an exception from OnFrame is caught in HandOver, logged, and ends the pass after that BaseFrame. OnNewFrames is still called once after the last BaseFrame of any pass that reached the loop, and the next pass continues from ProcessedSize. A reach that begins before offset 0 must be clamped at the start of the piece. Unreadable data must give a message rather than a partial silent pass. The timer pausing that DecodeImage did has to carry over into DecodePass, which takes DataEnd and an optional reader in its place.

Tests should decode the same file in both modes with a very small StreamPieceBytes and compare serials, file positions and node contents frame by frame. They should also confirm that Frames stays empty and NodeBytes stays flat across a long file. The length-check messages should match in both modes. A throwing OnFrame should stop after that frame with OnNewFrames called once. A file that grows between passes should continue numbering correctly.